Message output currently depends on process-wide state: the language, log mode and sink are globals set once on the main thread. Benchmarks, tests and the run report all have to install and later restore a sink around their work. Text choices should travel with the code that uses them, so that no global output state is left to manage.

Today the messages module keeps a TextChoices global holding the language, the logLines flag and a TextSink pointer. say() formats a message in selectedLanguage() and hands it to writeText, which sends it to the installed sink or falls back to writeToStream. This benchmark file defines a NullSink only so it can call setTextSink around benchmark::Initialize and clear it again with setTextSink(nullptr) before returning. The encoder benchmark does the same. RunReport also calls setTextSink(&console_), and must do so before any other thread starts.

I am replacing the globals with an explicit TextOutput object. RunReport gets it through its constructor, and helpLines takes a Language. Once setTextSink and TextSink no longer exist, the NullSink classes, the base/Messages.h include and the install/restore calls in both benchmarks' main go away. The ring-buffer benchmark does not depend on messages for its own work. The remaining risk is that any code still calling say() or text() will fail to compile, so every such caller needs checking. Tests that used a capturing sink probably need to switch to TextOutput, and tests should pin down that --log line output and stderr flushing behave as before.